When the main form's timer step or the menu drawing catches an exception, the error log records the class only as the literal "std::exception", so it cannot tell which kind of exception was thrown. These lines should show the real, readable exception class, as other parts of the program already do.

Right now DX2TimerTimer and PasoMenu catch std::exception and pass the fixed string "std::exception" to VLMLog().LogError. Every error in these two paths therefore reads the same, whatever the actual type was. The graphics code and the code that logs through LogExcepcion each carry their own copy of a NombreClase helper. A third file has one too. Each copy demangles typeid(e).name() with abi::__cxa_demangle and falls back to the mangled name. I want this form to use the same helper rather than paste a fourth copy.

So I move NombreClase into the log module. Its declaration goes next to VLMLog() in the log header, which gains <exception>. Its body goes in the log source with <cxxabi.h>, <cstdlib> and <typeinfo>. Then I delete the per-file copies and the <cxxabi.h> includes they needed. In the two files that also include SimpleIni, I drop the SI_NO_CONVERSION and SI_IMPLEMENTATION defines too. Before that removal is safe, I still need to confirm those macros are provided elsewhere or are no longer needed.

In the two catch blocks I swap the literal for NombreClase(e). The fallback to the raw mangled name when demangling fails stays as it is. The free of the demangled buffer also stays as it is.

A test should throw something like std::runtime_error inside the timer step and check that the logged class is "std::runtime_error", not "std::exception". It should also check that EstadoJuego is unchanged, so the same step runs again on the next tick.